Replacing or clearing the editor's shapes is done by assigning to or clearing `Form1->shapes` directly. Each caller then has to remember to tell the open colour/width dialog that the shapes changed, and the benchmarks and tests skip that step. All shape replacement should go through one entry point, so the dialog never works from a stale picture. Each file should also include exactly the headers it uses.

Right now the drawing-file benchmark writes straight to `Form1->shapes` before `SavePicToFile` and calls `shapes.Clear()` afterwards. In the program, `Rajz_Betolt` and `ButtonKepTorlesClick` do the same thing, each followed by a hand-written `FormColorWidthSet->ShapesReplaced()` guarded by a null check. That duplicated notify-after-mutate pattern is easy to forget, and the benchmark already misses it. I am moving it onto the form as `ReplaceShapes` and `ClearShapes`, so the notification lives in one place. An observer hook on the shape list would be an alternative, but it is heavier than the two callers need.

Reading `Form1->shapes` stays as it is, since the release benchmark copies it and the mouse test counts it. This file also stops relying on the old `platform/TextFile.h` umbrella header. It now includes `model/Shapes.h`, `platform/SafeWrite.h` and `platform/TextReader.h` for what it actually uses, and I still need to check that this covers `FileBytes`/`FormatDrawingFile` use. Every other benchmark and test that assigns or clears `shapes` needs the same switch. The byte-equality check between `SavePicToFile` output and `FormatDrawingFile` must keep passing. A test should confirm that replacing or clearing the shapes leaves the colour/width dialog in step with the new list.